The report writes every number as 15 significant digits. For a figure where every digit counts, such as a polynomial coefficient fitted to data far from zero, that is not enough. The printed value no longer reads back to the value that was computed, so a polynomial rebuilt from the report drifts. I want an exact form of the report's number text. It should use the fewest digits that read back to exactly the value, and otherwise keep the same look: NaN, Inf, "0", plain decimals in the middle range, and the E+xx form outside it.

Today formatNumberText rounds to 15 significant digits by calling to_chars in scientific form with precision 14. It reads the exponent from that text. If the exponent lies between -4 and 14, it parses the rounded digits back and hands them to formatFormulaNumber. Otherwise it strips trailing zeros from the mantissa and writes the exponent with a sign and at least two digits. The 15-digit cap is the cause of the problem: values like 0.1+0.2, or 1700000000002.023, lose their last digits.

I'll move the body into a helper in an anonymous namespace that takes a precision. 14 keeps the old behaviour, and -1 calls to_chars in scientific form with no precision, which gives the shortest text that round-trips. formatNumberText and a new exact variant are then thin wrappers, so both share one layout. In the middle range the exact path can't reuse the round-and-reformat step. Instead it defers to formatExactFormulaNumber, which probably already writes shortest round-trip decimals. Shortest output can also give a mantissa with no point, such as "1" for 1e-7. So I strip trailing zeros only when the mantissa contains '.'.

Tests should pin down 0 and -0.0 as "0", NaN, Inf, 0.30000000000000004, 1E-07, 1E+100, a negative value with 17 digits and a large exponent, and a value like -2.9614187054983E+31. Over spread values, strtod of the exact text must equal the value, and where 15 digits already read back, the exact and 15-digit texts must be the same. The polynomial text and substituteParameters also change to accept the exact writer.